Each benchmark file defines its own memcpy baseline. Some read the argument as bytes copied and report twice that as throughput. Others read it as total traffic. Comparing baselines across suites is confusing and error-prone. We want one shared memcpy baseline with a single, documented meaning for its argument.

Today there are five copies of BM_memcpy in the benchmark sources. Four of them copy range(0) bytes and report 2 × range(0) through count_bytes. One, in the element-wise suite, copies range(0)/2 bytes and reports range(0). Both conventions give the same bytes-per-second figure. The difference is in the benchmark argument, so rows named BM_memcpy/N mean different things depending on the file. I am settling on the total-traffic convention. The argument is the bytes read plus the bytes written, so a primitive that moves N bytes lines up directly with BM_memcpy/N. I am putting it inline in the shared header next to count_bytes, inside the qvxb namespace.

Every caller then drops its local copy and registers qvxb::BM_memcpy. Callers that used the other convention have their arguments doubled so that the same copies run as before. An odd range(0) would truncate when halved, but all the arguments used are even. Watch precedence in expressions like 2 * 16 << 20: it parses as (2 * 16) << 20, which is the intended value. A quick check should confirm that each suite's memcpy rows still copy the sizes they did before and report the same throughput.